The settings source doesn't follow the project's formatting rules consistently. In this file, some lines run past the column limit while one function signature wraps earlier than it needs to. Other files show the same kind of drift, including four-space indents, an opening brace on its own line, and hand-aligned initializers. The whole codebase should read as if one formatter produced it, so that later changes show only real edits and no layout churn. Behaviour must stay the same.

This file has a few layout spots that disagree with the column limit the rest of the project uses. The signature of LoadNumber breaks after the name parameter, yet fallback still fits on the first line. The assignment to layout.MainHiddenControls in LoadLayout runs past the limit on one line. The loop in Saver that copies the number fields from current_.options to saved_.options back into saved_.options is a single overlong line too.

My plan is to re-lay these out the way the formatter would, not to restructure anything. I'll fill the first line of the signature up to the limit and wrap the rest. The assignment breaks after the equals sign. I considered keeping the loop on one line and splitting the statement. It reads better as a braced body with the assignment on its own line, and that fits. I won't touch identifiers, conditions or order. The range check in LoadNumber (value >= min && value <= max) and the write-back of the fallback stay exactly as they are.

The same pass has to cover the other files, because the goal is uniform layout everywhere. That means the header declaration of SaveSettingsTo, the label and setup-text tables, short accessor functions that collapse onto one line, long string literals split into adjacent pieces, and test tables realigned. Splitting a string literal relies on adjacent-literal concatenation, so the text stays identical. No new test is needed. The existing suites, including the check on the expected order of written setting names, should pass unchanged.